The test HTTP server can only send complete, well-formed replies. I have no way to test how the browser copes when a page download is cut short, whether the connection drops partway through or just stops sending. I want a handler to be able to ask for a reply that announces the full body length but delivers only part of it. The server should then either close the connection or leave it hanging.

Today handleRequest builds a QHttpServerResponse from the handler's Reply, with its status, content type and body, adds any headers, and writes it through a responder. That path always sends the whole body and finishes the exchange properly, so it cannot fake a truncated transfer. I'll give Reply a byte count, with a negative value meaning "normal", and a stall flag. When the count is zero or more, I skip QHttpServerResponse and write the raw bytes to the QTcpSocket myself. That means a status line, Content-Type, a Content-Length equal to the full body size, Connection: close, and the handler's headers, followed by only the first sendOnly bytes of the body. Then I disconnect, unless stall is set, in which case the socket stays open. I go around the responder on purpose, because it would recompute the length or complete the response. This needs QTcpSocket included.

The helper can be static, since it touches only the reply and the socket. requestReceived still has to fire on this path, or tests waiting on requests would hang. Edge cases: a sendOnly of 0 sends headers only, and a value larger than the body sends the whole body. A test should check that the browser sees a short body against the declared length. It should check both that the connection drops and that it stays hung.